When a word list is changed, only the part that did the editing knows about it. Today the pick list reports changes through its own callback, and the main window has to pass them on to whichever view shows that list. Edits made through other editors, such as the word list editor, do not reach the right column at all unless someone remembers to forward them. Any view that shows a list should refresh itself whenever that list changes, whoever changed it.

Today Vocabulary is a plain class. The editors call markModified(list), which only sets m_listModified and m_vocabModified. The word pick carries a std::function listChanged that its owner is expected to fill in and pass on. That gives one notification path per editor, each wired by hand through the window. Composition, EditingKeys and WordPickPanel are moving from std::function members to Qt signals at the same time. Since every edit already goes through markModified, I will make Vocabulary a QObject whose listChanged(Vocabulary::List) signal is emitted from markModified. Then no editor needs its own callback. The constructor takes an optional parent like the other QObjects. The pick's std::function goes away, and its tests connect to the vocabulary's signal instead.

RightColumn connects to the signal and calls reload() only when the list is RightList, so edits to other lists leave it alone. The verb editor test that called the panel's listChanged by hand now calls markModified directly. The view should drop the removed verb from lbVerbPick, and Accept should still add rather than edit. Because the signal is emitted on every markModified, listeners should tolerate repeated calls, which a plain reload does. A test should pin down that the signal carries the right List value for each edit, and that the right column refreshes after a change from either the pick list or the word list editor.